When a read gives up before the chip answers, the late reply stays queued on the device's IN side, and closing and reopening the handle does not clear it. The next exchange then takes that stale frame as its answer. The heartbeat stays one reply behind for good, and the chip is never seen as alive again. The end-to-end test for this case is disabled for that reason. The device needs a way to discard frames left waiting before a fresh handshake. It must stay quick and quiet on a link with nothing queued, and it must not hang on a chip that keeps sending.

Today `Device::Do` writes a request and, when it needs a response, does one read and takes whatever frame comes back. Nothing tells a fresh answer apart from one left over by an earlier read that timed out. The disabled e2e test `OneLateReplyDoesNotKeepTheLinkBehindForGood` describes the result: the heartbeat stays permanently offset by one reply. The simulator makes this worse to reproduce. Each `InProcessTransport` owns its own `ReplyQueue`, so a reconnect gets an empty IN side. A real chip, by contrast, keeps the frame across a close and reopen.

My fix is a `Device::DrainPending(sliceMs, maxFrames)` for the handshake path to call. It reads into one reused buffer of `readSize()` bytes, with each read waiting at most `sliceMs`. It stops at the first read that fails, timeout or otherwise, and at `maxFrames`, and returns how many frames it dropped. The defaults are 5 ms and 8 frames. On a quiet link the drain costs one short read.

I considered matching replies to requests inside `Do` instead. The frames seem to carry no sequence to match on, so dropping the backlog before a handshake is simpler. Two behaviours need care. The drain must not log, because its normal end is a timeout. A non-timeout failure such as a disconnect also just ends the drain, leaving the next write to report it. Calling with `sliceMs <= 0` returns 0 without reading. An empty frame still counts as a dropped frame.

Outside the device, `InProcessOptions` gains a shared `inSide` queue. The transport holds a `shared_ptr<ReplyQueue>` and falls back to a new one when none is given, so reconnects can see stale replies the way real hardware does. The e2e test can then be enabled. The handshake code that calls the drain still needs a look. For the unit test, `FakeLink` records each read's timeout. A table of cases should pin down:
- a quiet link makes one read and drops nothing;
- two stale frames, one of them empty, give 2 dropped over 3 reads;
- a chip that never stops sending is capped at `maxFrames` reads;
- a disconnect after one frame stops at 2 reads.

Every case should also check that each read used the 5 ms slice, that nothing was written, and that stderr stayed empty.